The parameterised table of folder time cases has grown cases that mostly restate what the Evening case already checks, and one depends on daylight-saving behaviour in zones the suite doesn't use. I want the table trimmed so that each remaining case pins a distinct input form.

FolderTimes runs each TimeCase through the folder's "t" field and compares the rendered string. Evening and AsText cover a numeric and a quoted timestamp. Missing and NotANumber cover the cases that render empty. EarlyHour, Midnight, Epoch and SkippedHour only vary the instant. Epoch rendering as 8:00 shows the expectations assume a fixed UTC+8 zone. That makes SkippedHour, whose own comment ties it to zones that skip an hour, probably meaningless here. Epoch mostly restates that offset.

The losses are real, though. Midnight is the only case that pins the date-only rendering with no clock part. EarlyHour, like Epoch and SkippedHour, pins an unpadded single-digit hour. Before dropping them, I want to check whether another test covers those two formats, and add one there if not. This is part of a wider cleanup where nearby suites lose redundant cases and keep one strong check per behaviour. What stays should be the four input forms: number, text, absent, and not a number.